When a snapshot or image element adds a large picture to the movie, the decoded bitmap is still held in memory alongside the BMP bytes made from it. This doubles peak memory for big pictures. The picture should be released once its bytes are made.

Right now addWorkingPicture takes a const TBitmap32 pointer, so the caller's loaded.bitmap stays alive for the whole call. The function needs the pointer three times: for SaveToBMP, for the null check after the working file is written, and for JPEGSource when it loads the image. So the bitmap and its BMP bytes exist together until the call returns. I want addWorkingPicture to take a unique_ptr by value. It should read what it needs up front: the bytes, whether a picture was there, and the JPEG source. Then it resets the pointer before writing any file, and the bytes and JPEG source move into LoadDataFromBMP.

Both callers have to pass std::move(loaded.bitmap). In TSwfElement::makeSnapshot, the catch block checks loaded.bitmap to decide whether to log. After the move that pointer is always null, so I record hasPicture before the call and test that instead. Tests should check that a snapshot with a picture still gets its image fill. They should also check that a write failure with a picture is still logged, and that with no picture it stays silent.